A portal restore token is meant to be used only once. Today, when the portal starts a session without returning a new token, the old stored one stays behind and gets offered again next time. It should be cleared so a stale token is never reused.

At the moment, onStarted reads restore_token from the results and calls storeToken only when the token is non-empty. So if the portal grants consent but hands back no new token, the previous token stays in CData. The next session then offers a token that has already been spent. A token serves once, so the stored value should always follow the latest result: write it when there is one, and forget it when there is none.

I'll replace storeToken with keepToken, which takes the token as given, empty or not, and does the decision itself. onStarted then passes the value straight through. Inside keepToken I use one CData instance. If the token is non-empty I call setString. If it is empty, I call removeKey only when something is stored, so I don't touch storage for nothing. I still need to check whether storeToken is called anywhere else. A test should cover three cases: a new token replaces the old one, an empty result removes the old one, and an empty result with nothing stored leaves the store untouched.